Stock art drawn on a label panel looks blocky when the layout is zoomed or shown on a HiDPI screen. The picture is made for zoom 1 and then stretched. It should stay sharp at any zoom and device pixel ratio, because these labels are meant to be printed and previewed.

Today TGBasePanel keeps a single QImage picture. DoDrawArt renders that image with StockArt::renderSilver at the panel's size divided by its zoom. LabelBackground::render builds a background at the panel's logical size and draws the picture stretched over the whole label. At zoom 2, or on a 2x screen, each pixel is blown up. Scaling with smooth filtering would only blur it. The art comes from vectors, so the real fix is to draw it again at the actual device size. The panel can't do that from a bitmap alone, so SetPicture needs an optional renderer that takes a device-pixel size and returns an image.

I'll store the renderer next to the picture, and drop it when the image is null. The background has to become device-pixel sized and carry the ratio. paintEvent must rebuild the background when the ratio changes, and copy source rectangles scaled by that ratio. The renderer is called only when the stored picture's size differs from the device size. If the renderer returns the wrong size, render falls back to stretching the picture. A test should pin down that at zoom 2 the background holds a freshly rendered image of exactly size times ratio, and that a picture set without a renderer still stretches.